When a serial port "COMn" fails to open, the POSIX port adapter just returns -1 and the reason is lost. The operator cannot tell whether the entry is missing, is a link to a device that is gone, is a plain file or folder, is held by another program, is not permitted for their user, or rejects the configured speed. Each failed open should record why it failed and which device the entry actually leads to, and that record should be available per port, so the program can tell the operator what to fix.

Today `openDevice` has five ways to fail. The speed has no terminal code, `::open` fails, the descriptor is not a tty, `TIOCEXCL`/`tcgetattr` fails, or setting speed and attributes fails. Each path closes what it opened and returns -1 with nothing recorded. The speed table `speedConstant` is also private to this file, while the new shared serial-line header offers `serialSpeedCode`, `resolvedDevice` and `portStatusOfFailure` for the adapters to use in common. So I drop the local table and use the shared lookup.

To avoid repeating close-and-return in every branch, I build the path once and use a small `fail` lambda. It closes the descriptor if there is one, stores `portStatusOfFailure(path, error)` in `status_[n]`, and returns -1. The interesting part is which error each step passes. An unknown speed has no errno, so I pass EINVAL. The test expects a speed like 12345 to come back as SpeedUnavailable, so the shared mapping has to treat EINVAL that way. A failed `::open` passes the real errno. That is where a missing entry, a dangling link and permission problems show up, and `portStatusOfFailure` tells a missing entry from a link to nothing by looking at the entry itself. A descriptor that is not a tty becomes ENOTTY, which should read as NotSerial. A folder probably fails at open already, so its errno also has to map to NotSerial; I need to check that the helper covers it. A failed `TIOCEXCL` I report as EBUSY. The catch is that exclusive mode only stops a later opener: a program that opened the device without claiming it exclusively goes unnoticed. I say so in a comment rather than promise more. A failed `cfset*speed`/`tcsetattr` is the device refusing the line settings, so it is EINVAL again, which reports as SpeedUnavailable.

On success I record None together with `resolvedDevice(path)`. The operator then sees the real device a COM link points at (a `/dev/pts/` node in the tests), not the link. For a dangling link, the device is the link's target. A new `openStatus(n)` returns the stored status for n from 1 to 256 and a default PortStatus otherwise. The class header needs a `status_` array that can be indexed up to 256 and the declaration of `openStatus`. The `SerialPorts` interface probably gains it as a virtual, so other implementations and fakes need a look too. Whether closing a port should clear the status is an open question; I leave the status as the last open attempt left it.

The termios setup itself stays inline as it is. That includes cfmakeraw, CLOCAL|CREAD, clearing size, parity and stop bits, and VTIME 10.

The test should put one entry of each kind in the folder: a working pty link, no entry, a link to nothing, a plain file, a folder, and a good entry at an unsupported speed. For each it checks the problem kind, and that `detail` is empty exactly when the open succeeded. It also checks that the dangling link reports its target and that a working link names the `/dev/pts/` device.